The launcher's scroll bars use the ordinary platform look: wide, with arrow buttons, and out of place in the compact launcher panel. I want a slim scroll bar instead. It should have no arrow buttons. Its handle should be as long as the share of the content in view, but never shorter than 28 pixels, so it stays easy to grab on long lists. The handle should sit at the very ends of its track when the view is scrolled to either end. A click above or below the handle should still page through the content.

Today the launcher's scrolled views probably get their scroll bars from whatever the platform style draws, so the width, the arrow buttons and the handle size are all outside our control. I want one small style class, ThinScrollBarStyle, that owns the scroll bar geometry and exposes barWidth and minimumHandle as constants. The views then set it on their bars. I prefer a style over a stylesheet because a stylesheet cascades into child widgets. A style object also lets me ask subControlRect and hitTestComplexControl directly, so the geometry can be checked without painting anything.

The geometry I have in mind puts the handle inside the bar with a small inset. For a vertical bar 10 wide and 408 tall, the handle is 6 wide at x 2, and the track runs 400 from y 4. Handle length is the page step over the page step plus the range, times the track. With a range of 0–1200 and a page of 400, that gives 100. At value 0 the handle starts at the top of the track, at y 4. At the maximum it ends flush at the bottom, so it starts at 304. The add-line and sub-line rects must be empty, because there are no arrows. The hit test has to return SC_ScrollBarSubPage for points above the handle and, presumably, AddPage below it, so paging by click keeps working. PM_ScrollBarExtent should report barWidth, so scroll areas reserve the thin width and not the platform one.

The edge case that matters is a huge range. With 0–100000 the proportional length would be a few pixels, so the length clamps to minimumHandle. The remaining track travel has to shrink to match, so the handle still reaches both ends. A zero or empty range also needs a look, to avoid dividing by zero.

Besides the style itself, the views that show scroll bars need to install it, and the build has to pick up the new source. The test builds a QScrollBar with the style and fills a QStyleOptionSlider by hand. It pins the handle rect at both ends, the page hit test above the handle, the slider hit test on it, the empty arrow rect, the clamp to minimumHandle and the extent metric.